Loading a marker pattern through the tracker reports failure awkwardly today. Callers get an int that is 0 or -1 and must pass a pointer so the reason gets filled in. This does not match the status values the detector and camera loading now use. Pattern loading should return a single result that says whether it worked and why it failed, and the whole-tracker tests should check that result.

Tracker::loadPattern currently returns 0 or -1 and writes a PatternLoadError through an out-pointer. The detector's loadPattern and arReadPatternPicture are moving to result values built on MarkerStatus, and camera loading to CameraResult and CameraStatus. So the tracker's signature becomes PatternLoad loadPattern(const char*), and it forwards the detector's result. When following is on and the picture read fails, it returns that read result instead. When the follower cannot be created, it returns an out-of-memory status. Keeping the out-pointer as well would mean two ways to report one failure, so I drop it. The command-line caller switches to pattern.ok() and passes pattern.status to printPatternLoadError, which now compares against PatternCannotOpen and PatternUnreadable.

In this test file, makeTracker only needs to assert that the load succeeded, using ok(). The failure test should pin down that a missing file gives MarkerStatus::PatternCannotOpen. The other failure reasons belong to the detector's tests. The test must still capture stdout and stderr, and it must still show that a failed load leaves tracking returning DetectionFailed with no keys.